The recipe-list test assumes assistant code 4223 selects exactly five recipes in ApolloRezepte, and that no longer holds for the shipped recipe data. The test should query a code that really yields five drinks, so that it checks list layout and the search-cancel command state rather than failing on stale data.

The test sets up a short list of five drinks belonging to one assistant code, in a box with room for ten lines. It does this by querying ApolloRezepte with "CANR = 4223" and comparing the count to 5, then calling FillRecipeList and clearing the query. For the data the tables hold now, CANR 4223 probably no longer matches five records. The shipped recipes seem to have changed; a related test now says some shipped drinks need only a single ingredient. So the QCOMPARE fails before the list behaviour is ever tested.

I will switch to code 4413, which matches five recipes, and name that code in the comment so the dependency on the data is visible. I am keeping the assertion of five rather than loosening it, because the later checks rely on a list shorter than the box. The checks on the search-cancel command around it stay as they are.